The world checker needs to know an item's owner exactly as the reader will take it from its line. Today that mapping exists only inside Item::parse, so anything else that predicts the owner has to repeat it and may drift from it. The mapping should be shared so that both always agree.

Item::parse reads the owner line with readNumberFromFile and then folds the value inline. A negative number becomes its absolute value. INT_MIN has no positive counterpart, so it becomes INT_MAX. The checker is moving toward shared reader helpers, such as readNumberLine for number forms, so that what it reports is derived from the reader's own rules rather than a restated copy. It probably needs the owner as read, to judge items against actors, and copying the fold into it would invite divergence.

I'll lift the expression unchanged into a free function, ownerAsRead, declared in the item header with a comment about the INT_MIN case. The parse line then just calls it. Making it a free function rather than an Item member lets the checker call it on a raw number without building an Item. The behaviour must stay identical. A test should pin 5 to 5, -5 to 5, 0 to 0, INT_MIN to INT_MAX, and INT_MAX to INT_MAX, and should confirm that parse still yields the same owner for those lines.